The login window and the game window each carry their own copy of the four shortcut buttons' handling: home, pay, forum and customer service, each opening its page in the user's browser. The login window and the backdrop also each repeat the same sum that centres a window on the work area, and they only line up because the two copies happen to match. We want each of these written once and shared, so the two windows cannot drift apart in what the shortcuts open or where the login window and backdrop land.

Today CFormLogin::OnLButtonUp ends in a chain of else-ifs. ServiceButton opens SITE_CUSTOMER_SERVICE, PayButton opens GetPayPageUrl(), HomeButton opens SITE_GAME_FRONT_PAGE and ForumButton opens SITE_FORUM_FRONT_PAGE, each through OpenInBrowser. CFormGame::OnLButtonUp has the same four branches. SetNetworkErrorState reads the work area and the client rect. It takes x as (work.right + client.left - client.right) / 2 and y in the same way, and the work area's own left and top are deliberately left out. CFormBack::ShowCenteredOnWorkArea does exactly the same sum. The login window's comment admits it only lands on the backdrop because the two copies agree.

I'll add a shared shortcut helper in forms/ShortcutPages.h that takes the four buttons and the clicked control and opens the matching page. It returns true when it handled the click. Each form calls it right after forwarding OnLButtonUp to the control and returns true if it did. I chose this over a virtual hook on a base form because the button members belong to each form, and handing them in explicitly keeps the mapping in one place. The order I pass is home, pay, forum, service in both forms, and the helper has to use that order. I'll also move the centring sum into forms/WorkAreaCentring.h as a function that takes the window handle and returns a POINT. It must keep the same arithmetic, left and top of the work area still not added, or the backdrop and login window stop overlapping. The comment on the sum should go with it.

The SiteAddresses include is no longer needed in this file, so it goes. In the game form the Counters include probably goes too, since GetPayPageUrl was the reason for it. The backdrop has to call the shared centring so both windows still read from one source. The ordering matters at one point. The shortcut check now runs before the minimize and retry branches. That is fine only because the controls are distinct objects, so no click matches both.

Tests should pin down that each shortcut button on the login screen and in the game window asks the desktop to open the same address as before. The login window and backdrop should still sit on the same rect after the network error state is set and after it clears. The existing loopback test's expectation that the login window is at CentredLoginRect still needs to hold.